The program's own texts are German, but Qt's built-in dialogs (file open and save, message boxes) follow the desktop language, so users on an English or other desktop get a mixed-language interface. These standard dialogs should appear in German regardless of the system locale.

Right now main builds the TApplication, sets the title "PLOTALON 1.1", constructs TProgram and shows Form1. Nothing installs a translator, so the standard dialogs and buttons Qt supplies use whatever its built-in strings and the system locale give. The application text itself is German, so on a non-German desktop the result is mixed. The fix is to load Qt's own qtbase catalogue for QLocale(QLocale::German) from QLibraryInfo::path(QLibraryInfo::TranslationsPath), with "_" as the prefix, and install it on QCoreApplication. I force German rather than using QLocale::system(), because the goal is consistency with the program, not with the desktop.

The QTranslator has to outlive the event loop, so I declare it as a local in main before app.exec(), after the application object exists. If the translation files are missing from the deployment, load fails and I simply skip installing it; the dialogs then fall back to untranslated text instead of breaking. Packaging probably needs to ship qtbase_de.qm. A test should check that a standard button such as Cancel comes out translated.